The capture toolbar beside the selection offers only nine buttons: the annotation tools, undo, redo, save, copy-and-exit and exit. It gives no way to reach mosaic, numbered markers, highlighter, straight line, or pinning the capture to the screen. Those features need to be reachable from the toolbar as well, each with an icon, a hover frame and a Chinese tooltip that names its keyboard shortcut where there is one. The existing nine buttons should keep their look and positions, and the bar should simply grow to hold the rest.

The toolbar layout today has a fixed width of 241 by 26 pixels, and its tables are sized for exactly nine buttons. kIconLeft, kHoverLeft and kToolTips each hold nine entries, kSeparatorX holds the two separators at 105.3 and 185.3, and the header keeps nine pixmaps in m_icons. Adding buttons only as new enum values would index past the end of these arrays, so every table needs to grow together.

I am sizing the arrays by kToolbarButtonCount rather than writing a new literal. That way the compiler reports a table that holds more entries than the button count. Any entries still missing would be zero-filled silently, so the test is only partial, but it is better than nothing. The width comes from CaptureSession::kToolbarFullWidth, because the session probably needs the same figure to place the toolbar against the selection and the screen edge, and one shared source keeps the two from drifting apart. The first nine coordinates stay exactly as they are. After a third separator at 241.3 come mosaic, numbers, highlighter and line at 25-pixel steps, from 249 to 324. A fourth separator at 345.3 sets off the pin at 353. Each hover frame sits 2 px to the left of its icon, as most existing ones do.

Outside this file, ToolIcons needs the five new images, the header comment no longer says nine buttons, and CaptureSession's placement logic needs a check against the new width. A test should check that every button index has a tooltip and lies inside kSize, and that hit-testing at each hover rectangle returns the matching button, including the pin at the far right.